At startup the splash window stays in front. A prompt that appears then, such as a password request, opens behind the splash and cannot be seen or answered, so startup looks stuck. Prompts raised while the splash is visible must open above it.

Today promptParent returns the modal dialog in front if there is one. Otherwise it walks the top-level widgets and returns the first visible one that is a Qt::Dialog with WindowStaysOnTopHint and without WindowDoesNotAcceptFocus. Failing that it falls back to the given window or the active window. A splash window is typed Qt::SplashScreen, not a dialog, so it never matches and the prompt gets parented to the main window. The desktop keeps the splash in front, so the prompt lands behind it. I will restructure the loop: skip widgets that are hidden or refuse focus, then accept either a splash screen or an on-top dialog. I'll also update the header comment to mention the splash window.

The test should pin down three states. With no splash, the window passed in is returned. Once a frameless splash is shown, the splash is returned. After the splash is hidden, the result is the window again, so a hidden splash no longer captures prompts.